When a dictionary download fails, the user is only told that an error occurred while downloading the dictionary. Nothing says why. The cause could be that the service was out of reach, that the transfer stalled, that the connection dropped partway, that the disk would not take the file, that the package was too large, or that no trusted connection was made. The user cannot tell whether to retry, free up space or check the network. The download message should say what went wrong and what to do about it.

Today the HTTP connection class knows a request failed, but it keeps none of the reason. `finish` takes only a boolean. `abort`, the oversized-body check in `onMetaData`, the unstored chunk in `readBody` and `onFinished` all collapse to `finish(true)` or `finish(failed)`. The only detail that survives is `refusedHost`, which feeds `certificateFailure()`. A caller that wants to explain the failure therefore has nothing to read except the status code. That is why the download manager falls back to its generic sentence.

I want the connection to record a reason alongside the error flag. I'll add a `Failure` value to `Private` and reset it to `None` in `startNext` next to `refusedHost`. `finish` will take it as a second argument with a `None` default and store it before `dropReply`, so it stays readable after the reply is gone. A public `failure()` getter exposes it.

The call sites that already know their cause pass it directly. `abort` gives `Aborted`. The oversized announced length in `onMetaData` gives `TooLarge`. In `readBody`, a failed store means the file did not take the data when streaming and the buffer limit was hit otherwise, so it gives `NotStored` or `TooLarge` accordingly.

Classifying the network error in `onFinished` needs a small helper in the anonymous namespace. A refused secure connection wins over everything else and becomes `Insecure`. The transfer time-out ends a reply as cancelled, so `OperationCanceledError` and `TimeoutError` both map to `TimedOut`. This is sound because `abort()` finishes on its own and never passes through `onFinished`. Anything else splits on whether the server had begun answering: bytes received or a nonzero status means `Dropped`, and otherwise `Unreachable`. That split also covers the short-body case, where the stack reports a clean end but `received` differs from `announced`. That case should read as `Dropped`, and it does because bytes or a status were there. A successful finish records `None`, since an HTTP status page is left to the status code.

Other code has to follow. The header gets the enum and the new `finish` signature. The download side gets a separate place that turns failure, status, received bytes, the written flag and the target folder into user text. The download manager stores that text as a fallback reason. In `errorMessage` it should put the certificate failure first, then its own message, then the generic sentence. The download test's expected failure text will probably change to the fuller wording.

Tests should pin down several things. A refused or unknown host reports `Unreachable`. A stalled transfer reports `TimedOut`. A body cut short reports `Dropped`. A streamed write failure reports `NotStored`. An oversized buffered body reports `TooLarge`, both when the size is announced and when it is discovered while reading. `abort` reports `Aborted`. Finally, a new request resets the value to `None`.